Every page that has scrolling cards (home, settings, CRUD forms, class load) writes its own wheel and scrollbar handlers, plus relayout and repaint code. Text tooltips for cut-off text also live in one page-wide set, separate from the card that draws the text. This should be handled once, in a shared way, so scrolling, revealing a focused field and tooltips behave the same on every page.

Today HomePage overrides Wheel and Scroll. Each one asks stepsScroll and then rightScroll whether it took the event, and if so calls Layout(x, y, w, h) and app.sysInvalidate(). Show turns both cards on and off by hand. paintSteps gets its steps as an argument and puts its cut-text tips into the page's tips. LoadPage, CrudPage and SettingsPage repeat the same pattern, and LoadPage also brings a field scrolled to by Tab into view in its own Command. The fix is to let the base page own a list of scrolls. Each ScrollCard gets a relayout callback, a paint callback and its own tips, and the base routes wheel and scrollbar events. The base probably also handles focus-reveal, visibility and what Hold does with the listed controls; that still needs a check.

For the home page this means registering both cards in Create. The two overrides go. Paint keeps the steps it computed in shownSteps, because the card's paint callback takes only the DC and paintSteps can't get the steps passed in. The step texts' tips move into stepsScroll.tips, and each card forgets its own area before it repaints. LoadPage still needs its own Wheel check for the mode, and it hands that on to base::Wheel. Tests should show that the wheel scrolls only the card under the cursor and that the layout is redone after a scroll. Tooltips should follow the scrolled text and not stay at the old positions.